When pieces are joined, the byte count recorded for each piece is its size when it was opened. A piece that grows or shrinks during the copy is then reported wrongly. The report should give the bytes actually copied from each piece, on Windows as well as on the other platform.

On Windows, output_file::append reads from the input handle in buffer_size chunks and writes each chunk to the output, calling progress->advance(n) after every write. It returns a copy_result but does not tell the caller how much it copied. That is why join_files records sizes taken at open time, and a file that changes while it is read can make those sizes wrong. The header now asks for a std::uint64_t* moved out-parameter, so this implementation has to match the declaration. I zero *moved at the start so it is defined even on an early read or write failure. I add n after each successful write, right beside the progress update, so both counts use the same number.

I could have callers add up progress instead, but progress is about the title and not the data. A per-call counter is clearer. The other platform's version counts inside its wrote lambda. join_files and its callers still need a look to make sure they consume joined_piece. A test should append a piece that grows after open and check that *moved equals the bytes actually written, and that *moved is 0 for an empty input.